Two settings in [Config] do nothing over the file lists today. With "TabsWheel" on, turning the mouse wheel while the pointer is over a tab strip should scroll that strip by a tab, but the file list keeps the wheel and scrolls itself. With "MClick2NewTab" on, a middle click on a row should open that item's path in a new tab on the same side, but the click has no effect. Both settings should behave as users expect.

Right now CTCFileList::OnMouseWheel takes no arguments and always scrolls the list itself. OnMButtonUp only ends a band selection and otherwise falls through to Default(). CMyTabs already has the wheel logic inside its own OnMouseWheel: it finds the up-down arrows, checks that the point lies in the tab row, and moves by one tab. I want to move that logic into ScrollByWheel, which returns a bool, so the tab control's own handler and the feature wiring can both use it. The list should not know about tabs or navigation, so I give it a narrow CListPeers interface through the engine and have CFeatureWiring implement it. OfferWheelToTabs returns false at once when TabsWheel is off. Otherwise it takes the signed screen point from lParam and looks for a tab control where WindowFromPoint matches that control and WM_NCHITTEST says HTCLIENT. If the tabs decline, the list scrolls as before. OpenInNewTab calls GoToPath with the side from list.Side() and asks for a new tab.

On the list side, a middle release that is not tracking a band asks LB_ITEMFROMPOINT for the row and ignores hits outside the items (non-zero HIWORD). It maps the row to the host and opens the path only when GetItemPath succeeds. While I'm in here I rename ReadGroupSpec to ReadGroupPattern. A test should send a middle click on a known row and expect one copydata request, "0 AT <folder>\c.txt", when the setting is on, and none when it is off.